Running the command on a single input is slow: it starts a worker process for the one run, and for a small input the fork and its copy-on-write faults cost more than the analysis itself. A single input should run in the command's own process while keeping the worker's guarantees. An engine crash prints the same message, finishes the run as crashed, and exits with status 1. A stop signal still removes the work folder and ends the command by that signal. Separately, removing work folders sometimes fails and leaves them behind.

Today fn_Run_Batch always hands the planned jobs to Run_Jobs, which launches workers, even when there is only one job. The worker isolates the engine: a crash shows up as a wait status, Finish_Job reports "the analysis stopped abnormally (signal N)", and the batch's stop handling cleans up. For one input, that isolation is the whole cost of the run. So when jobs.size() is 1, I want to call the engine directly and rebuild the isolation with signal handlers.

The in-process path needs several pieces. A fatal signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS) has to print the message from inside the handler. I build the message prefix in advance, write the digits by hand with write(), and siglongjmp back, so Finish_Job can still move the run files and set the exit code. I install the fatal handler with SA_RESETHAND: if finishing faults again, the command dies by that signal instead of looping. The handler runs on an alternate stack so a stack overflow in the engine still reaches it. The engine's standard output goes into a memfd, the way a worker gathers its console output, and I restore it afterwards. The engine expects to run inside the work folder, so I chdir there and fchdir back through a descriptor I open beforehand. An exception from the engine becomes REPLY_ENGINE_FAULT. If the work path does not fit the handler's fixed buffer, I treat the run as REPLY_NO_FOLDER.

Stop signals (SIGINT, SIGTERM, SIGHUP) stay blocked while the folder is prepared and unblock only around the engine call. Their handler may use system calls only, so it opens the work folder, unlinks each entry found with getdents64, rmdirs the folder, and then re-raises the signal with the default action. This removes only top-level entries, which should match what a run leaves there. After the run I block the stop signals again and point them at On_Signal, so the remaining cleanup is not cut short. A SIGKILL still leaves the folder, and the comment should say so.

The crash message is already printed by the handler, so Finish_Job must not print it a second time. I add a `told` flag to Run_Outcome and have Finish_Job skip its messages when it is set. Probably the better choice than abusing `replied` or the wait status. I still store the signal number in wait_status for consistency. Separately, fn_Launch currently removes the work folder when a launch fails. A clean folder can be reused, so I call Return_Work_Folder there instead.

Folder removal fails sometimes because the remover threads may unlink a replaced output inside a folder while remove_all is walking it. One failed pass then leaves the folder behind. I put the removal in a Remove_Folder helper that retries a few passes until it succeeds or the folder is gone, and use it everywhere remove_all was called on work folders.

The tests need adjusting. The "stop" engine signalled getppid(), which is the batch only when a worker runs it. It now has to signal a recorded batch pid, because a single run has no worker parent. A single input prints its block without the input prefix, so the status check has to accept "status: N" without "input: ". Worth pinning down: a single crashing input prints the message exactly once and exits 1 with its run files moved; a single stop input ends by SIGTERM and leaves no work folder; and fn_Work_Folder_Left should report any files it finds left behind.